The main window's tabs can only be switched with the mouse. Keyboard users expect the usual shortcuts: Ctrl+Tab and Ctrl+PageDown to go to the next tab, Ctrl+Shift+Tab and Ctrl+PageUp to go to the previous one, wrapping at both ends. These should work wherever the focus is. They should behave like clicking the tab: the page shows and takes the focus. While the window has its navigation turned off, the shortcuts must do nothing, just as the tabs themselves can't be clicked then.

Today the window has no tab shortcuts, so moving between Home, Optimize, Disk and Settings takes a click. The order of the tabs is probably given by the kTab constants (Home, Optimize, Disk, Settings). Ctrl+PageUp from Home should wrap to Settings, and Ctrl+Tab from Settings should wrap back to Home. Plain Tab probably moves focus between child widgets, so the modified keys have to be caught at the window level, before any focused child takes them. The likely place is an application shortcut or an event filter on CMainFrame. A handler on the tab bar alone is not enough, because focus usually sits inside a page. Note that Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers set.

I want the shortcut to go through the same path a tab click takes, not just change the selected index. That keeps the page visible, moves focus into it, and respects EnableNavigation(false). The scan flow probably turns navigation off, and a keyboard route around that would break it. So the handler checks whether navigation is on, and if not it swallows or ignores the key without switching tabs.

The test activates the window and starts on the home page. Each step sends its key to whatever widget has focus, falling back to the frame, then checks several things. SelectedTab must match. TabPage must be non-null and visible. Focus must be on the page or inside it. The steps cover both key pairs in both directions and the wrap at each end. Finally it turns navigation off, sends Ctrl+Tab, and checks that the selected tab is still Home.